Three things in note handling are wrong or unchecked. A configured notes folder can be so long that a new note's name no longer fits, so writing the note fails later. The folder should be at most 236 characters, and anything longer should fall back to the default "\NAND Flash\Note". New notes should get permissions of 0666 less the process umask. A conflict copy should keep the mode of the file it comes from, so a private file's copy is not left more open. Opening a file by a second name should count as an already-open page only while that page's file is still at its own path.

I start with the folder. InitFolder already normalises "\\\\" to the root "\\". It does not appear to limit length. A note's name is appended to the folder later, so the full path can pass the device's limit only at save time, where the failure is hard to understand. I want InitFolder to take a folder of at most 236 characters and fall back to "\NAND Flash\Note" past that. The figure probably leaves room for a separator and the longest dated name, such as "2026-12-06 041548-2.note" with its suffix, within the path limit, but I still need to check that arithmetic against where names are built. The check belongs in InitFolder, not at write time, so GetFolder never hands out a folder that cannot work. I test the exact edge: 236 is kept and 237 is replaced.

File modes come next. The code that creates a note's file probably passes a fixed mode or relies on whatever the write path defaults to. I need to look at how SyncNote creates files. New notes should behave like any ordinary file, which means 0666 masked by the umask, so a user with umask 027 gets 0640. A conflict copy is different. When SyncNote finds the file changed underneath an edit and returns Moved, the copy holds the same content the user chose to protect. A 0600 file copied out as 0644 would widen access without the user noticing. So the copy should take the source file's mode. I read that mode when the conflict is detected, because the file on disk may be replaced by then. Otherwise I fall back to the umask rule.

Identity matching is the third part. AddFile recognises a file handed over under another name, a hard link for example, by comparing device and inode with the open pages, and returns the existing page. The flaw is that the recorded inode is trusted even after the page's own path no longer holds it. If a.txt is renamed to b.txt, opening b.txt matches page 0 even though that page refers to a path that no longer exists. If a note was removed, its inode can be reused by an unrelated file. So a match should count only if the page's own path still resolves to the same inode. That means a fresh stat of the page path when comparing, not reliance on the cached value alone.

Edge cases: the umask is process-wide, so the test saves it and restores it. Between the steps it sets it to 0 so the copy's 0600 clearly comes from the source and not from masking. A missing page path simply fails the check and yields a new page.

The tests should pin down the 236/237 boundary and the fallback value. They should check 0640 for a new note under umask 027. They should check 0600 for a conflict copy with SyncNote returning Moved. For identity, a hard link should still resolve to page 0. After the rename, b.txt should open as page 1 titled "b.txt". I also need a LinkDeviceFile helper in the fixture if one does not exist yet.